Every style's look still carries a name prefix and a title-glyph colour, and these seem to be leftovers that nothing draws with. The shared look and its helper header should describe only what the pictures actually use. Clearing them out keeps each style's palette honest and easier to read.

Each style's Look() fills a TLook. In the Blue Glass one that means Prefix = "BLUEGLASS" and TitleGlyph = Qt::white, next to the colours the drawing really relies on. The other styles (DeepBlue, WinXP, MacOS, NetVane, Protein) set the same two fields in the same way. As far as I can tell, title glyphs get their colour through the C argument of the TitleGlyph() function, not from the look. The prefix looks unused as well, so both fields are probably dead weight. Before deleting them I still need to search the project for any reader of L.Prefix or L.TitleGlyph.

I'm removing both members from TLook and dropping every assignment in all the styles together, because a struct member that is gone breaks any Look() still setting it. While I'm in the header I'll also tidy a few other things. I'll drop sDisabled from TState if nothing produces it. I'll remove the unused TDrawFn alias. I'll rename Posterized to Quantized, since its comment talks about capping colours for an 8-bit file, and every caller has to follow the new name. No output should change, so the test is that every style builds and its generated pictures stay the same as before.